Scrolling the conductor list a line at a time should be smooth and cheap, and its scroll bar arrows and page areas should behave like the event list's. Today a one-line step in the event list erases and redraws every visible row, which flickers and costs more than it should. The conductor list needs the same line, page and thumb handling. After a one-row scroll, both lists must look exactly as they would if drawn from scratch at the new top row, including the blue divider between time and kind, in any meter. A line up at the first row must change nothing.

Right now the event list's ScrollEventList does its own work. It erases the marker and works out a page from the visible row count and the scale. It adjusts the control value by part code, using a local enum of 20, 21, 22, 23 and 129, then clamps and calls RedrawRows for every part it handles, so a single line step repaints the whole list. The conductor list has no matching scroll-by-part entry of its own here, and both lists compute their top row by hand from GetControlValue times Scale(). I want one shared path for both lists, ScrollListByPart, driven by a small ListScrollProcs table of callbacks. The table gives the top-row getter, the marker eraser, a one-row shift and a full redraw. The shared code decides which of the last two to call, so the part handling, paging and clamping live in one place instead of being duplicated.

The cheap case is the one-row move. The rows already on screen are right, just one line off, so I can ScrollRect the band of visible rows by one lineHeight and draw only the row that comes into view. A positive move means the top row went up, so pixels go up and I draw the last visible row. Otherwise pixels go down and I draw row 0. For the conductor list, the band runs from g.listTop down visible rows times lineHeight, across to g.listRight. Every other move, such as a page, a thumb drag or a clamp, still goes through DrawRows. The marker eraser runs first, so a play marker does not get carried along with the shifted pixels.

The catch in the conductor list is the blue divider before the kind column. DrawRows paints it once, top to bottom, after all the rows. ScrollRect fills the uncovered strip with background, and DrawRowAt alone never drew the divider, so the new row would show a gap. I'll pull the divider into its own helper and have DrawRowAt draw it for its own row, from r.top to r.bottom - 1, whether or not the row has a record. To make that work, the empty-row early return becomes an else branch. DrawRows keeps the full-height stroke. Play-marker redraws through DrawRowAt now also repaint the divider, which is harmless.

Top-row reads and writes move to GetScrollBarRow and SetScrollBarRow in both files. That includes FollowSongPositionInConductorList and the event list's SetTopRow. Because of that, Scale() no longer clamps to at least 1 in either file. I need to confirm that those helpers handle a null bar and a zero scale themselves, or this becomes a divide-by-zero or a null dereference. The ScrollRect call comes from the quickdraw copy_bits header, which both files now include. The event list's shift also has to focus its window and restore the saved port, as RedrawRows does, and skip when the window is hidden.

The edge cases are the ends of the range. A line up at row 0, or a line down at the maximum, must not shift pixels at all. The shared code should compare the top row before and after and do nothing when the two match. A scale above one means a control step is several rows, so it is probably best for those moves to fall back to a full redraw. That needs checking in ScrollListByPart.

The test should build a conductor list exactly three rows high with its scroll bar and enough tempo changes for seven or more rows, in both 4/4 and 6/8. It then steps through a series of line downs and line ups. After each step it checks three things: the top row is the expected one, the pixels change only when the top row moved, and a full DrawConductorListWindow afterwards leaves the pixels identical. That last check pins down the divider, the blank rows and the cleared marker. Ending with a line up at row 0 covers the no-op case.